The board's machine history page can only be built from a machine's journal day files on disk. A collector that stores cycles into the database only, with no journals beside it, has nothing to show there. We want the board to answer the same history from the PostgreSQL `cycles` data. For a machine, that means its newest N days, with days split by each cycle's local date exactly as the journal's day files split them. It should also report the same YYYY-MM-DD.csv names. That way the database view and the journal view of a plant agree, and connection or query failures surface as problems instead of silent emptiness.

Today ReadDatabase connects with PQconnectdbParams. It sets connect_timeout 10, fallback_application_name kvdstat and the conninfo as dbname, with expand_dbname 1 and no password, so libpq finds the password itself. It runs kQuery over all of `cycles`, optionally for one machine, in single-row mode. It rebuilds each row into journal text through FillJournalRecord and FormatJournalLine, and hands per-machine text to Finish. That serves kvdstat's whole-history reading. The board's MachineHistory, however, only lists a machine's newest day files under root/machine/journal and loads them, so a database-only collector has no history at all.

I need a reader shaped like the journal one: one machine, newest `days` days, plus the day file names. The day has to be the local date of a cycle, since that is how the journal names its files. So I query `cycles_local` and its local_time rather than the UTC `time`. I take it in two steps. First, distinct local_time::date values for the machine, ordered descending, limited to $2, then re-ordered ascending and formatted YYYY-MM-DD. Those become dayFiles with ".csv" appended. Second, the same seventeen columns as kQuery for the machine where the local date is at or after the oldest of those days, ordered by time, outbox, seq. The newest days are simply everything from the oldest selected day on, so a lower bound is enough. I could instead filter ReadDatabase's output in C++, but that would drag a plant's years across the wire for a month's view.

The row-to-line conversion is now needed twice, so I pull it into a helper, AppendLine, taking the result and row. The connection setup also needs a password parameter, because the board is handed a password (from a file) rather than relying on PGPASSWORD. So I factor out a Connect(conninfo, password). It puts the password last in the keyword list and passes nullptr when the password is empty, so "" still leaves it to libpq. ReadDatabase then calls Connect with "" and behaves as before. Each ReadMachineDays call opens and finishes its own connection, so board threads share nothing.

Failures must be explicit. If the connection is not OK, I record PQerrorMessage. If the days query is not TUPLES_OK, I record its error. In the row loop, any result other than SINGLE_TUPLE or TUPLES_OK sets the failure. On failure I push a "--database" problem via CannotBeRead and clear dayFiles, so no file names appear without data. On success with days, AddJournalText parses the text into the Source named by the machine. With no days, the source stays empty and dayFiles stays empty.

The board side has to change too. MachineHistory's JSON building becomes a shared helper. "no journal yet" should only be said when there are neither names nor problems; a database error has no names but must be reported. A MachineHistoryFromDatabase clamps days and calls the new reader. The header needs a comment stating the contract.

A test should run against a real PostgreSQL with a collector writing both journals and the database. It should check that the day names and the history, through the board's HTTP endpoint and through kvdstat, match what the journals give. That includes a machine whose cycles straddle local midnight, so a split by UTC date would show up. It should also check that a bad password or a stopped database yields a problem and no file names.